The main window's Firm and Genre menu commands do not open anything: choosing them leaves the collector without a way to browse or edit the firm and genre dictionaries. They should open the firm list and the genre list windows, as Performer and Search already do.

Today registerFirmGenreWindows registers the routines and the two detail openers for kinds 'S' and 'G' on browse::TDetailFM, but it never tells the shell's action table what to do for acFirm and acGenre. The dispatch goes through shell::TdmCommingActions::setOpener, the way registerBrowseWindows wires acPerformer and acSearch, and it will also wire acAlbumNeed and acIssueKind alongside this. I keep the registration in the firms_genres module instead of adding it to registerBrowseWindows, so browse does not need to depend on the firm and genre list headers.

TdmCommingActions::instance() can be null, for example when there is no main shell. I guard against that so the detail openers still get registered, and I only skip the action hookup. The lambdas call ShowFirmList() and ShowGenreList() with no arguments. That is probably fine given their defaults, but I still need to check the signatures. A test should open acFirm through the actions object and confirm that the TFirmListFM instance exists and has loaded its table.